The address book chooser in the sync settings window lists books in whatever order the server returns them. With many books, especially ones whose names start with Turkish letters like İ, Ş or Ç, they are hard to find. The books should be sorted by Turkish name order. The "Yeni adres defteri" entry should stay last, and the previously linked book should still come up selected.

Right now `fillBooks` appends each name with `addItem`, in the order of `urls`, and sets the tooltip at index `i`. It then selects the linked book by its position in `urls`, falling back to 0. Once the names are sorted, a book's row no longer matches its index in `urls`. So I insert each name at its Turkish-collated position and set the URL data and the tooltip URL string on the row it actually lands on. After the new-book item is appended, I look up the selection by data with `findData(chosen)`, not by index. A plain `QComboBox` sort or `localeAwareCompare` would depend on the system locale rather than Turkish.

There is one trap. The new-book entry carries an empty `QUrl`, so an empty `chosen` would match it. I guard against that: no choice yields -1, which falls back to row 0. That row is the first sorted book, or the new-book entry when there are no books, so the separate empty-list branch goes away. A test should pin the order, with names like "İş" before "Kişiler" and the new-book entry last. It should also check that a linked book that is not first from the server is still selected after sorting.